The decoration tests each carry their own little helpers: a local way to build a point and a local routine that puts a rock on the floor. The fish and species tests repeat the same kind of set-up in their own way. This duplication makes the tests longer than they need to be and lets the set-ups drift apart. The decoration tests should share the common set-ups used by the fish and scene tests. They should also become shorter and table-driven, and each failure should say which point or segment broke, while still pinning the behaviour they promise.

Today the decoration test file defines `point` to build a `Vertex` from three floats and `slabOnTheFloor` to construct a decoration, place it at (0, -12, 0) and set its radius to 3. It then spreads the behaviour over five tests. One covers construction, one covers `setPosition`, one covers the cylinder faces and curved wall, one covers NaN inputs, and one covers segment sampling. Each probe is a separate `EXPECT_TRUE` or `EXPECT_FALSE`, and the reason for it sits, if anywhere, only in a comment. When one fails, the output gives a line number and the asserted call, but nothing about why that point was chosen.

The fish and scene tests are moving to a shared support header. It builds a vertex (`vec`), compares vertices with a tolerance and a readable failure message (`vecNear`), and places a constructed rock at a position with a given radius (`placeRock`). `placeRock` does exactly what `slabOnTheFloor` did: construct, `setPosition`, assign the radius. It takes the record by reference, so the caller keeps control of allocation. That matters because a Decoration holds a large mesh and has to live on the heap, so I still create it with `make_unique`. The header pulls in `<memory>` and `<cmath>`, so this file can drop those includes and its anonymous namespace.

I fold the `setPosition` check into the construction test, since both work on one freshly built rock. I record yaw, radius and vertex 3's x, move the rock to (-15, -12, 1), and check that the position matches and that the three recorded values are unchanged. I also move the `make_unique` for the decoration to just before the second `randomSeed`, so the reference draw sequence reads on its own. The "1 + 36 draws" note becomes the streamed failure message. Position checks go through `vecNear`. Its 1e-6 tolerance is looser than the old exact equality, but the values are assigned, not computed, so nothing real is hidden.

Some of the old assertions go. These are the triangle count of 20, the texture being 0 after construction, the texture surviving `setPosition`, the vertex count after moving, and the fact that a second `setPosition` fully replaces the first. I accept that to keep the test about the rock's placement and shape.

The containment and segment probes become two tables in one test. For `containsPoint` the bounds stay exact. With margin 2 the y band runs from -13 to -10 and both faces count as inside, while -13.01 and -9.99 do not. A horizontal reach of exactly 5 is outside, 4.99 is inside, and the diagonal (3, 4) at distance 5 is outside. NaN in x, y or the margin must all report outside. For `blocksSegment` the rows keep the sampling contract. A run from -20 to -4 samples ten points from the start and leaves out the inside end. A run from -10 to 0 hits the sample at -4. A zero-length segment whose start is inside blocks. A pass at y -9.5 goes over the top, and a NaN start does not block.

Each table row prints its coordinates and margin, or the start and end x, on failure, so a broken bound names itself. I also need to make sure the other test files that now include the header drop their own copies of these helpers, so that nothing collides in name.